Screen readers get nothing useful from the calculator's roll view. When new lines are appended, when the view is enabled or disabled, or when the editor's text or cursor changes, assistive technology is not told about it. Blind users therefore cannot follow the results as they come in. The roll should be exposed to accessibility tools and kept current as it changes.

Right now RollenFlaeche paints lines itself on top of QAbstractScrollArea. Nothing hooks it into Qt's accessibility framework, so a screen reader sees an empty scroll area. angehaengt ignores the index of the first new line and only calls geaendert. changeEvent reacts only to font and style changes, by calling satzEinrichten.

My plan is to register an accessibility interface for the surface in the constructor, after satzEinrichten. The roll's state changes then get routed through one notification module. angehaengt passes the index of the first appended line on, so the reader can announce only the new text. An EnabledChange event reports the state change. The interface needs access to the model, so the header gets a const rolle() accessor. The editor subclass reports its own events through the same module: edits wrapped around bereichErsetzen, refills from outside, and cursor moves next to updateMicroFocus. A test should check that appending emits a text-inserted event starting at erste, and that toggling enabled emits a state change. It should also check that editor edits are not announced twice, since ersetzt only reports a refill when m_eigeneAenderung is false.